The scripted telephone and temporary-environment helpers live under the tests tree in a TestSupport namespace. A benchmark program and the shell tests now use them too, so they are no longer test-only. They should sit in a shared harness location with a matching namespace that any such program can include.

This test fixture opens a telephone through the real UsbPort. It includes ScriptedPeer and TempEnvironment from tests/support and holds a TestSupport::TempEnvironment and a TestSupport::ScriptedPeer as members. The helpers are used by other consumers as well, including a benchmark main() that drives UsbPort against a scripted phone and a shell dialog test that spawns a child process. A directory and namespace named for tests no longer describes them. I am moving the headers and sources to harness/ and renaming the namespace to Harness. I am not keeping a TestSupport alias, because an alias would leave two names for the same thing.

Here that means updating the two includes, which now sort ahead of json/, and the two member types. Nothing about behaviour changes. Every other includer has to move at the same time, including ChildProcess and the BesideTest helper, which becomes BesideProgram. The build and include-path setup probably needs a look too. A clean build of all tests and the benchmark is the real check that nothing still points at the old location or namespace.